The test helper that runs the processor for a few slices after loading a state can hang for seconds. A loaded state may carry a large positive budget, up to a whole slice at an absurd clock rate, and the helper runs it all. Each slice should stay short so fuzz-style inputs finish quickly.

Right now run_a_little loops at most 8 times and stops once 20,000 clocks have passed. It tops up m.cpu.budget only when the budget is zero or negative, adding the slice length from z80_slice_clocks but no more than 5,000. That guards against a debt, and against a rate that lets no clock pass. It does nothing when the loaded state already holds a big positive budget. A credit near 2^31 clocks goes straight into z80_execute_slice, which can run that whole credit in one call, and the 20,000-clock end is checked only between slices. So one input can keep the helper busy for seconds.

I'll name the 5,000 as kSliceClockLimit and use it in both places. After the top-up, I'll clamp any budget above it down to it. Clamping in the helper, not rejecting such states on load, keeps the decoder's behaviour as it is, and the test still exercises whatever state it was given. Small and negative budgets behave as before. A test should load a state with a huge positive budget and check that run_a_little returns quickly, with at most about 8 × 5,000 clocks executed.